The frmHJAHR form still spells its colours as raw literals. The background is 0x00000000, and the style sheets for Text1, Shape1 and Shape2 use "black" and "#808000". Elsewhere in the same constructor the named colour FarbeOliv is already used. Other forms have moved to the shared named colours. This one should follow, so a colour is defined in one place and the form cannot drift from its palette.

Right now the constructor mixes three ways of writing colour. HintergrundSetzen gets a bare 0x00000000. VordergrundSetzen already uses FarbeOliv. The style sheets for Text1 and the two shapes hard-code "black" and "#808000" as CSS text. The olive in the style sheets is therefore a second copy of FarbeOliv, and nothing ties the two together. The same pattern is being cleaned up in the other forms. There, local helpers such as farbeCss and the literal 0x00C0C0 / #C0C000 strings give way to the shared names and the shared FarbeCss from the colour header.

I'll pass FarbeSchwarz to HintergrundSetzen. I'll build the Text1 and shape style sheets with QString::arg and FarbeCss(FarbeSchwarz) and FarbeCss(FarbeOliv), so the CSS and the palette calls draw from one definition. Replacing "black" with a hex name should not change what is rendered. This file probably already gets the colour header through an include, since FarbeOliv compiles here, but that still needs a check. A test or a quick visual check should confirm the text box is still olive on black and the shape borders are still olive. If possible, it should also check that FarbeCss(FarbeOliv) yields the same #808000 the literal had.